Several window test files each define an identical private helper, messageTexts, which collects the text of every prompt recorded by Prompts::shownMessages(). The copies can drift apart and must be edited in several places. The tests should share one definition of this helper.

Today this test file has its own anonymous-scope messageTexts(). It walks Prompts::shownMessages() and appends each Prompts::Shown's text to a QStringList. At least two other test files carry the same body word for word. Nothing is broken, but any change to how recorded prompts are read, such as a new field or a filter, would have to be made in every copy. I want one helper under support/, next to DatabaseFile.h and WindowTestFolder.h, which the tests already include.

I'll add a support/ShownMessages.h that provides messageTexts(), include it here, and delete the local copy. The shared version has to keep the same name and return type so the call sites still compile unchanged. Other tests may hold the same copy; I'll search for them and remove each one, since a leftover local definition would probably clash with the shared one. No behaviour should change, so the existing tests that check message text are the check that nothing shifted.